The onboarding splash window does not work well with a screen reader. When it appears, its contents are not read as a whole. Each shortcut row is read as scattered pieces, not as one item giving its title, its description and its key. When a shortcut is recorded, the "Shortcut saved!" note appears with no sound, so a blind user never learns that the save happened. The window should read like a dialog, in the order shown, and the save should be spoken.

Today makeCommandRow builds each row from an icon widget and separate text widgets. A screen reader walking the window therefore meets the title, the description and the shortcut as unrelated bits. I'll make each row read as a single text using the existing readAsOneText helper: "%1, %2, press %3", filled with the title, the description and the shortcut. The string goes through SplashScreenView::tr so translators get the whole sentence, not three fragments. Separately, SplashScreenWindow should report itself as a dialog via readAsDialog, so a reader reads its texts as it appears.

For the saved note, showSavedShortcut only shows the widget, and a widget becoming visible is not announced. I'll attach a SpokenNotification to m_savedNote in buildShortcutCard and expose it through savedNews() so tests can watch it. The timing matters. The recorder view already announces the recorded shortcut, and the note is about that shortcut, so "Shortcut saved!" should come after it. I'll announce from QTimer::singleShot(0, ...), with the notification as context so the call is dropped if the view goes away. The note still hides itself 3 s later, as before.

The test should check that a recording yields exactly one "Shortcut saved!". Stopping and restarting recording with Space must not announce it again. The recorder's own announcements should stay unchanged. Another test should check that the window's role is Dialog, named after its title, and that its visible static texts come out in display order with each row as one string.